The board-commands test that checks which loop the tracking samples follow breaks once the reported step targets carry the small nudges that keep false frame headers out of the stream. It should still confirm that every target sits on one of the loop's step levels and that the target steps exactly twice.

Right now the test casts each `track[k].target` to double and requires an exact match in `FlightController::kStepLevels` for the selected loop. It also counts a change whenever two neighbouring targets differ at all. A target nudged slightly away from its level so that the encoded frame carries no false header now fails the `Contains` check. Worse, two samples on the same level with different nudges count as an extra change, which pushes `changes` past the expected 2. I don't want the test to undo the nudging itself, because the point is to check what the board actually sends.

So I match each target with `testing::DoubleNear(track[k].target, 0.01)`. I count a change only when consecutive targets differ by more than 1, using `std::fabs`, so I need to make sure `<cmath>` is available in this file. This assumes the nudges stay well under 0.01 and that neighbouring step levels are more than 1 apart. Both are worth confirming against the level table and the encoder. The test should keep asserting three things: every sample lies near a level, there are exactly two real steps, and `tracked_loop` equals the selected loop.